The kernel-ISA selection has moved out of the filters code into a shared brantel-level header, and the per-module lookups are being renamed. The text-zone benchmark still uses the old unqualified names and a bare 0..2 argument range, so it no longer builds. It should compile against the new API and keep benchmarking the plain, SSE2 and AVX2 zone-row paths.

Right now BM_ZoneRowUyvy takes the kernel table from ZoneRowsFor(isa).uyvy and is registered with DenseRange(0, 2). That range silently treats the integers 0, 1 and 2 as plain, SSE2 and AVX2. The ISA enum and its helpers now live in namespace brantel, not in the vidora namespace this file relies on. The zone lookup is also being renamed to ZoneRowKernelsFor and now picks the table by comparing with >=. So I pull KernelIsa, KernelIsaName and KernelIsaSupported in with using-declarations, call ZoneRowKernelsFor, and register the arguments by listing the three enum values, the same way the other benchmarks are being updated.

Listing them explicitly matters because the ordered comparison only makes sense if the enum is ranked. The old convert benchmark also named an ssse3 level, so the integers may no longer be a contiguous 0..2 run. I can't just reuse kAllKernelIsas, because the shared filters benchmark is dropping it too. I still need to check that the benchmark body skips an ISA the CPU lacks, probably via KernelIsaSupported. The build should show three zone-row variants, each labelled with its ISA name.